Printing or previewing a card today gives only the card's own document. The card's photographic documentation is never printed, so anyone who wants the photos on paper has no way to get them from the print screens. The print and preview screens should offer to print the documentation after the document, with a choice of how many photos go on each page. Both choices should be remembered in Brevanto.ini between sessions.

The shared base of the print screens, DocumentDialog, has a background panel, Annulla and Stampa buttons, an injectable clock, instruction labels, and a print method that runs the print dialog. The subclasses fill a report::Template: TfrmStampaOpera for artwork cards, and ReportDocumentScreen, behind TfrmStampaScheda and TfrmAnteprimaScheda, for intervention cards. Nothing about documentation reaches them. The card screens now hold a documentation::WorkingSet, so I will pass a const pointer to it through each constructor, with nullptr meaning the card has none. That keeps the dialogs from owning or changing the set. DocumentDialog keeps the pointer privately. It gets two protected helpers. One adds a checkbox and a photos-per-page combo between the panel and the buttons and makes the window taller to fit them. The other appends the documentation pages to the end of the template inside filled().

I am putting this in the base class rather than in each subclass so that print and preview behave the same, and so that print() needs no change. The edge cases are a null set and a set with no photos; in both, nothing is appended. I still need to decide whether the controls are hidden or only disabled in those cases. Tests should pin down that pages are added only when the checkbox is ticked and photos exist, that the per-page count is respected, and that both settings persist in Brevanto.ini.